When /proc is not available, the log writer writes to a shared pipe, FIFO or terminal descriptor as it is. If the reader stalls, a full pipe blocks the whole program on a log write. Logging should never stall the program in that case either, and the shell that shares the descriptor should get its original flags back afterwards. Separately, a lost-lines gap is only accounted for when a formatter for the gap record is set. Without one, dropped lines are never counted as recorded.

Today Attach reopens a pipe, FIFO or terminal through /proc/self/fd to get a non-blocking description of its own. When that reopen cannot happen, the descriptor is kept blocking, so a full pipe makes the write wait. To avoid that, I'll set O_NONBLOCK on the shared description itself. This is visible to anyone else sharing it, so I'll remember the prior flags in m_restoreFlags. I'll only do that when fcntl F_GETFL succeeds, the flag wasn't already set, and F_SETFL succeeds. ReleaseDescriptor then puts those flags back before it might close the descriptor, and it resets m_restoreFlags to -1 whether or not anything was restored. The header comment on Attach needs updating to describe this fallback.

In Append, the gap branch is currently skipped entirely when m_lostLine is null. That means m_lost is never folded into m_lostSinceTrouble. I'll enter the branch whenever m_lost is positive and use an empty record when there is no formatter, so the accounting still happens.

A test should check three things. On the no-/proc path, a non-blocking flag is present while attached. After release, the original flags are back. A descriptor that was already non-blocking is left untouched on release. For the gap change, lost lines should still be counted when no formatter is set.